When the process cannot start a thread, the code that tracks SSE job stages starts the summary task with std::jthread. The failure becomes an exception. Nothing is signalled, and the run's end can wait forever on the summary's done signal and on run_group. The failure should come back as an ordinary error, and the run should still be able to end.

Today SSEStageManager::TrackTaskStage builds the summary with NewSummaryTask and runs it on a std::jthread that captures everything by reference. If that thread cannot be created, the exception unwinds out of the function. No one sends on done, and run_group.Done() is never called, so whatever waits on them probably hangs. The other stage manager and the run code are also moving to core::StartThread, which reports a refused thread as an error value. I use it here with the same "the job summary" label so the message matches APIStageManager.

When the thread is refused, I send true on done with TrySend, so a missing reader or a full channel does not block. I also call run_group.Done() and return the error before entering the stage loop. This mirrors the API path. A test should make thread creation fail and check three things: the returned error, that done receives a value, and that the wait group reaches zero.